Every content import (articles, community topics, other pages) ends with the same copied steps: read the downloaded file, store it as the row's content, insert the row, place the display copy, add the tree node. Fold this into one shared step so the importers can't drift apart.

Today ImportArticleFile, ImportTopicFile and ImportOtherPageFile each end with the same sequence. They call ReadFileWithTrailingZero and return early if it fails. Otherwise they SetBinary the bytes into their table's content column, call m_store.InsertRecord, and call CopyFileIfAbsent to the display path. Only then do they add a tree node. What differs is the content column, the display path (by ID for articles and community topics, by title for other pages) and the node step. Articles and topics call EnsureRoomNode. The other-page import posts to the UI thread to add its node under the root item and save the tree.

I'll make one private member that takes the row, the column id, the source path, the display path and a std::function for the node step. Passing the node step as a callback keeps the UI-thread variant intact instead of forcing it into the EnsureRoomNode shape. The order must not change. A failed read must still return before the insert, the copy and the node step, so no node appears for a row that was never stored. The header needs <functional> and a forward declaration of COfflineTable. The implementation file needs the store headers. AppendUtf8 is also dropped from that file's anonymous namespace. I should check that nothing there still calls it. Tests should cover a failed read for each importer, meaning no insert and no node, and a successful import that stores the content with its trailing zero.